Moving or turning objects on a board makes the undo history keep a full copy of every object touched, strokes and all. For texts with many strokes, and for moves that touch many objects at once, this copying is costly even though only coordinates change. Callers that only move or turn an object should be able to say so and get a lighter undo record. Undo and redo must still restore the saved project byte for byte, including when the same object is moved and reshaped in the same step or in later steps.

Today every edit goes through `BoardChange::modify`, which calls `UndoStep::recordModify` with the object as it is before the edit. That pushes a whole copy of the object, including its point list and its stroke sub-objects, into a Modify run. A second modify of the same object, directly after the first, is skipped by comparing against `lastRecorded_`. So turning a text costs a deep copy of every stroke, although a turn or translate changes only coordinates and leaves the shape alone.

I plan a separate entry point on `BoardChange`, `reposition`, for callers that promise to change only positions. It records the object's coordinates, its own points and then each stroke's points, into one flat list with a start offset per object. It also stores a copy of the object with its points and strokes moved aside, so they are not copied. On undo, the live points and strokes are kept, the head is put back, and the coordinates are filled in again in the same order. The other route, making `modify` cheaper in general, does not work, because modify gives no promise that the shape stays the same. Objects whose strokes are not plain tracks, or have strokes of their own, fall back to a whole record, since a flat coordinate list does not describe them.

The hard cases are mixes of the two kinds of edit. If an object is repositioned and then modified in the same change, the dedupe on `lastRecorded_` would wrongly skip the whole copy and lose the shape. So I track whether the last record was whole and only skip when it was. A reposition after a whole record of the same object can be skipped, because the whole copy already covers it. Something like t, 1, t records t twice. That should be harmless if undo replays records in reverse, and the byte-for-byte check will confirm it. Across steps, a later step that changes the stroke count or point count has to be undone first, so the sizes match again when the coordinates are refilled. The fill is clamped anyway, so it never writes past the end.

Other pieces go with this. `BoardChange` gets a shared `changing` helper for the repaint bookkeeping used by both paths. The `Op` aggregate grows fields, so every brace-initialisation of it needs the extra members. Code that turns or moves objects, probably the geometry transforms and label handling, still needs a look to route position-only edits through the new path.

In the tests, I add cases to the table in the undo/redo test that compares the saved file byte for byte: a turned text, a turn followed by a shape change in the same change, and a shape change followed by moving the text, another object, and the text again. A helper picks the first text with at least two strokes, so popping or erasing a stroke still leaves one. A second test spans two steps, a turn and then a reshape, and checks that undo and redo step through the file states in the right order.